Test map builders are duplicated across the test support code. GameFixture builds maps from std::vector<std::string> rows, while a separate TestMaps namespace holds the named fixtures. Test authors should have a single shared set of map helpers, so the map layouts cannot drift apart between suites.

Today GameFixture has its own mapBytes, borderedRows and mapWithWalls. They work on std::string rows and std::pair walls, and they call MapLines with ModMain::FieldSize. The process-level tests instead reach for TestMaps::WallAboveStartMap and TestMaps::ThreeAppleMap. This file already has MapFileBytes, which pads QStringList rows to 30 columns and writes them with CRLF line endings. The natural home for the shared builders is beside it. Here I add a Qt-typed wall builder that takes a list of QPoint walls and an optional 'X' border, a bytes wrapper over MapFileBytes, and the two named maps. The GameFixture versions and the TestMaps usages can then go.

The callers all need updating. Levels tests switch their pair vectors to QList<QPoint>, and emplace_back still works there. GameFixture::reset uses the builder with no walls for its bordered and empty maps. The apples test builds an all-'X' map directly. The faults and install tests drop the TestMaps prefix. Walls are written after the border, so a wall on the edge stays 'X' either way. Coordinates are used as they come, so a point outside 0–29 would index out of range. Existing tests should go on passing unchanged, which shows the bytes still match.